The periodic screen flash (command code 2, "flash every N ms") drifts off its beat. Each repeat starts on whatever frame first notices that the period has passed, so the lateness adds up. Over a long song the flashes slide away from the music, and they slide by different amounts at 30, 60 or 144 frames a second. After a seek or a long jump, the flash restarts at the jump instead of where it would fall in straight play. The flash should repeat at the command's due time and at whole periods after it, whatever the frame timing. It should also be at full level on the first frame after each repeat.

Today `FlashEffect::render` computes `level_` from `flashStart_`. Then, if `period_` is positive and more than a period has passed since `flashStart_`, it sets the level back to 1 and sets `flashStart_` to the current frame time. Code 2 in `command` sets `flashStart_` to 0, so the first flash fires on the first rendered frame. Each later repeat is then measured from the frame that happened to trigger the one before. Every repeat inherits up to one frame of lateness, and the error builds up. A jump resets the phase to the jump time. The beat belongs to the due time of the command, and frame times should play no part in it.

I will store the command's `dueTime` in a new `periodStart_` member when code 2 arrives. In `render`, whenever the time is at or after `periodStart_`, I will derive `flashStart_` directly as `periodStart_` plus the floor of the elapsed time over `period_`, times `period_`. That is stateless with respect to earlier frames, so frame rate and jumps cannot move it. A modulo on integers is tempting, but `period_` is a float. I will use `std::floor` on doubles so the arithmetic stays exact enough at large times such as 170000 ms, which means including cmath. The old reset-to-now block goes away entirely. I will also clamp `level_` to at most 1 in case the time ever falls before `flashStart_`. Before `periodStart_`, `flashStart_` keeps the 0 that `command` sets, and I am leaving that path alone. The single-flash deactivation when `period_` is negative stays as it is. The header comment for `FlashEffect` should now say that code 2 repeats at the due time and whole periods after it.

The existing periodic test needs rewriting, because it relied on the first flash firing at once from `flashStart_` 0. It should set `dueTime` to 5000 and check full level at 5000 and again at 6000. At 6300 the level should be about 0.4, which is roughly 102 red, proving the repeat was at 6000 and not at some later frame.

A second test should drive a 937 ms period from a due time of 2000 through 40 s at 30, 60 and 144 fps, calling both `update` and `render` on each frame. On every frame within one frame of a repeat, the level should be at least 1 minus the frame length over the 500 ms fade. Exactly 43 distinct repeats should be seen. Finally, a render jumped far ahead to 170000 should match a fresh effect rendered straight there, and it should equal the fade value computed from the remainder of the elapsed time in whole periods.